The video readers trust whatever picture size a file declares, so a stream claiming enormous frames makes us try to allocate gigabytes before anything fails. Such streams should be refused up front with a clear message that includes the declared size and the largest allowed (16384x16384). The two readers also open files differently, and only one limits itself to plain local files; both should behave the same way.

Right now `openDecoder` sets up threading and `pkt_timebase`, then opens the codec without any limit on frame size. One reader, `openFirstVideo`, opens with a "file"-only protocol whitelist and a "file:" prefix. The other, `openVideo`, passes the raw path to `avformat_open_input` with no options. I'll move the whitelisted open into a shared `openInput` that also runs `avformat_find_stream_info`, and have both readers call it, so the two paths can't drift apart again. For size I need two guards. The first is a check on the declared `AVCodecParameters` width and height before the decoder opens. The second is `codec->max_pixels`, because a stream can grow past its declared size partway through and the decoder should refuse those frames too.

For the check, I do the arithmetic in int64 and compare `h <= MAX_FRAME_PIXELS / w` instead of multiplying, so nothing overflows. Negative sizes are refused. A zero width passes, since the size is probably just not known yet. Both `openVideo` and the SDR reader's `start()` should report the message instead of failing silently. Tests should pin these down: 16384x16384 accepted, one pixel wider refused, negative values refused, and zero accepted. An end-to-end run under the new address-space limit could probably confirm that no huge allocation happens.